The Year End export's first line names the department stored in the settings file, not the department picked in the screen's department box. When the user previews a different department, or ALL, the file's first line is wrong about which employees it lists. It should name the department shown.

In YearEnd::exportPreview the title line passed to ExportRun::writeList is built from kTitle, the heading text and Settings::readFirstLine(installDir(), Settings::kThisDepartment). That is the stored department filter, not what the preview shows. The rows come from shownRows(), which follow the department box, so the two can disagree. The simple fix is to take m_department->currentText() instead. That is exactly the department whose employees are listed, including a value like "ALL" that the stored filter would never hold. Rereading the setting or syncing it on selection would only couple export to storage for no gain.

The help text should say what the file holds: a first line naming the list, its years and the department shown, then the headings, then a line per employee. In exportTstYearEnd::exportIsTabSeparatedWindows1252 I'll extend the test. After the existing export it picks "ALL" in cboDepartment, queues the same path and exports again. Then it checks that the file starts with "Year End\tFrom 2026 to 2027\tDepartment ALL\r\n", so the box's value, not the stored one, is pinned.